Two benchmarks, the one timing four channel pairs through processPairLanes per frame and the one timing four pair caches per frame, each build their input frame from the shared 4096-sample signal with the same two index computations. Every frame-building change has to be made twice and could drift between them. The benchmarks should share one definition of how a pair's input frame is formed, with the inputs they feed in unchanged.

Right now BM_MultiFuzzFourPairsOneFrame and BM_MultiFuzzFourPairCachesOneFrame both compute l as x[(i + 97*g) & 4095] and r as x[(i + 97*g + 31) & 4095]. They then pack these into _mm_setr_ps(l, r, 0, 0). One benchmark hands that vector to processPairLanes and the other to caches[g].process. The duplication matters because these two benchmarks are probably meant to be compared against each other. If one copy changed its offsets or lane layout, the comparison would silently stop being like-for-like.

I'll add a small helper in the anonymous namespace, next to pairsAtTheBaseRate. It takes the signal, the frame index and the pair index, computes offset = i + 97*g once, and returns the packed __m128 with lanes 2 and 3 zeroed. A lambda inside each benchmark would not fix the duplication, and a macro is needless. The vector is passed by const reference so nothing is copied per iteration. The helper is small enough that the compiler should inline it, so the timed work should be essentially the same as before.

The masking must stay identical. Masking (offset + 31) & 4095 wraps the same way as the old expression, because offset + 31 equals i + 97*g + 31. The i counter grows without bound, and the & 4095 keeps the index inside a 4096-sample signal. No other callers need to change. There is nothing to test beyond the benchmarks still compiling and running. Ideally both produce the same inputs as before, which follows directly from the arithmetic being unchanged.